A track window does not show the track's text itself. When the window opens, the text is copied into the window's widget, and the track state's text is swapped for a handle on that widget. When the window closes, the text is copied back out through RTF into a new object. So the state's text object is replaced twice per window, and whatever does not survive the RTF round trip is lost. The track state should keep the same text for its whole life. A window should show that text directly, keep the last typing in it when the window closes, and let a reopened window show it.

Today QtRichEdit owns a mutable DocumentRichEdit, m_core. Most port calls, such as StreamRtfIn, SetSelection or SetSelectionCharFormat, first call ReadBackIfEdited to pull typed edits into the core, then work on the core, then call ShowDocument where the text or its formatting changed. The track window works around that ownership. TakeOverTextControl streams the state's RTF and background colour into a fresh widget, then puts a TextReference into m_track.m_trackText. On destruction the window builds a new DocumentRichEdit from the widget's RTF and hands it back to the state. The state's text is therefore a different object before, during and after the window, and it only stays faithful as far as StreamRtfOut and StreamRtfIn are faithful.

The cause is that the widget owns the document. I want the reverse: the document lives with whoever owns the text, and the widget only shows it. QtRichEdit keeps its own DocumentRichEdit, m_ownCore, for widgets nobody hands a document to, and points m_core at it by default. ShowText(DocumentRichEdit&) retargets m_core to an outside document. I considered keeping the copy-in and copy-out and just making it lossless, but that still swaps the state's object. A reference type such as RichEditReference keeps the widget as the owner and forces the lifetime bookkeeping that TextReference does now.

For the widget to stay in step, the document has to reach the widget, not the other way round. I'll make QtRichEdit privately a RichEditView with three duties. TakeUserEdits replaces ReadBackIfEdited: it reads typed paragraphs and the cursor into the document. ShowChange(Change) reacts to kText with ShowDocument, to kSelection with a new ShowSelection split out of ShowDocument, and to kScroll by moving the scroll bar to its minimum. TextGone is called when the document is going away. DocumentRichEdit needs SetView and View, and its port methods need to call TakeUserEdits before they read or change the text and ShowChange after. Then QtRichEdit's own port methods become plain forwards to m_core. In TakeUserEdits I set the selection through Document().SetSelection rather than m_core->SetSelection, probably so that the port does not ask the view for edits again while it is already taking them.

There are several edge cases. The window may go first: the destructor takes the last edits into the outside document and detaches from it. The document may go first, as in WindowsMayOutliveTheState: TextGone drops back to m_ownCore and repaints. A document has one view, so if another widget already shows it, ShowText calls that widget's TextGone before taking the document over. Showing the same document again does nothing. When switching away from an outside document, the edits go into it first, and it is detached, so what the widget showed stays in the document it came from. Document() still takes the edits before returning.

The track window becomes much simpler. ShowTrackText places the widget, turns on typing undo and calls ShowText(*m_track.m_trackText). TextReference, m_installedText, the RichEditReference include and the destructor body all go, because the state never loses its object. Any remaining users of RichEditReference still need a look.

The tests should pin three things. The window's widget's Text() should be the state's m_trackText object itself. Text typed into the widget just before the window closes should end up in the state's text. A second window opened on the same state should show exactly that text, for example "kept after the window". The existing test where windows outlive the state should keep passing through TextGone.